The composite model drawing code, which draws the jet, the enemy aircraft, missiles, city blocks and afterburner flames, is full of bare numbers: display lists 300 and 310 to 312, mesh slots 7, 8 and 24, lightmap texture 2057 and flame frames from 2012. Its public functions are named after list numbers, such as drawModel310 and drawModel311Trail. It also repeats texture-unit setup and teardown that several scenes write out again by hand. I want these ids and helpers named and shared, and the functions named after what they draw, with rendering left exactly as it is.

Today this file sets up its own constants. kJetList is 310, kFighterList 311 and kMissileList 312. kFirstCityBlockList is 300, kJetSlot 8, kFighterSlot 7 and kCityAtlasSlot 24. kLightmapTexture is 2057 and kFirstExplosionFrame 2012. The scenes that call into it carry their own literals for the same objects; the carrier scene, for one, passes 2057 straight to scrollLightmap. beginTexturedModel binds the atlas to unit 0 with REPLACE. It binds the lightmap to unit 1 with MODULATE or ADD, then scrolls unit 1's texture matrix, which leaves unit 1 selected. endTexturedModel disables unit 1 and re-enables unit 0. The warship scene has its own setTextureUnit and the carrier scene spells out the same calls, so one sequence lives in at least three copies.

I'll use the shared id header and the new texture-unit helpers. The dlist, slot and tex namespaces replace the local constants. beginTexturedModel becomes two calls to useTextureUnit, which keeps the order: select the unit, set the environment, enable, bind. endTexturedModel goes away in favour of endLightmap, which issues the same four calls. The local LightmapMode enum becomes the shared LightmapBlend, since scrollLightmap already takes it. I prefer this to moving each file's copy into a local helper, as the warship scene does. Its setTextureUnit shows how that road ends: every scene with its own nearly identical function.

The main risk is a quiet change in value. kCityAtlasSlot becomes slot::kCityBlocks plus kCityBlockTypes minus one. The comment should say that every city block draws with the last block type's atlas, and the expression has to come out at 24. I still need to check slot::kCityBlocks in the id header for that. In the same way, dlist::kJet, kEnemyAircraft, kMissile and kCityBlocks must be 310, 311, 312 and 300. slot::kJet must be 8 and slot::kEnemyAircraft 7. tex::kLightmap must be 2057 and tex::kImpactFrames 2012. I'll rename the last-frame bound to kLastFlameFrame, but it stays 14, and afterburnerTexture keeps clamping the frame between 0 and that bound. atlasTexture still returns meshFirstTexture[slot] + 1. It goes to useTextureUnit as an int32_t and comes back to GLuint, which is harmless for ids this small.

The public functions become drawJetBare, drawEnemyAircraftBare, drawJetTrail, drawJetTwinTrail, drawJetTwinTrailOffset, drawEnemyAircraftTrail and drawEnemyAircraftTrailAdd. Their signatures stay unchanged. The compositeModels.h header has to declare the new names. Every caller needs updating too: the carrier scene's drawMissile calls drawEnemyAircraftTrail, and the warship's jet fly-by probably uses the jet variants. A full build will catch any I miss. Some comments refer to "list 310"; I'll change those to kJet where it reads naturally.

Edge cases are few, because the logic does not move. drawCityBlock still begins and ends the lightmap even when the block type is out of range, and it only skips the list call in that case. The unit left active after beginTexturedModel is still unit 1, so editTextureMatrix acts on the lightmap just as before. The cull-face and front-face handling around the city block list stays as it is.

For tests, the strongest check captures the GL call stream for each public function and compares it with the current build. That means every active-texture, tex-env, enable and bind call in order, plus the list ids called. On top of that, small assertions should pin the named constants to their current numbers: the list ids, the slots, the city atlas slot equal to 24, the lightmap at 2057, and afterburnerTexture returning 2012 to 2026 when the clock sits before, inside and past the flame window.